Publishing a staged answer costs more per change than it has to. After linking the answer into Responses/, the host syncs that folder and then removes the staged file. I want that per-change work gone while keeping crash safety. If a power cut loses the link, the staged answer must still be there to publish again, and a request that already has an answer must never run again.

Right now publishStaged links the staged file into Responses/. It treats EEXIST as "an answer already stands". Then it calls syncDirectory on the responses folder, because the staged name is about to go and the link has to be durable first, and then it removes the staged file. The directory fsync is needed only because of that removal. If I keep the staged name, a lost link leaves the staged answer in place. settle() already runs at start and before every request and decides staged answers by the pellam.json token, so it can republish. Once settle() sees the answer in Responses/, it can drop the staged name. So I remove both the sync and the remove from publishStaged. That is simpler than keeping the sync and making it cheaper.

The header comment has to change too. It should say the staged name goes at the next settle(), and the invariant becomes "at most one answer undecided" rather than "staged". The tests need an extra recover() before they check that Staged/ is empty, since the publish no longer empties it. A crash test should confirm that after one more recover() nothing is left undecided. I also still need to check that settle() actually drops a staged name whose answer already exists, and does not just publish it again.